Two places trim text the same way, and each keeps its own copy of the rule. The key lookup for built-in messages strips characters of code 32 or less from the number part of a key. The options page strips the lock password the same way. Only those characters go; a no-break space stays. The two copies can drift apart. I want one shared trim rule that both places use, with the same results as today.

Right now trimmedControl sits in an anonymous helper area of the built-in messages file. BuiltInMessageTranslator::lookup calls it on the key's text before any underscore, and compares the result with the wanted number. Then trimmedPassword in the options page does exactly the same thing. It walks begin and end inward while the character's unicode value is at most 32, then returns the middle with mid. The only difference is the name.

I'll make one public TrimControl in the built-in messages module. Its declaration goes in the header, with a comment saying that only code 32 or less is removed and that a no-break space is kept. The definition goes at the end of the source file. The options page includes builtinmessages.h and calls it from lockValue. I'm not using QString::trimmed because it also removes Unicode whitespace such as U+00A0. It also leaves alone control characters that aren't whitespace. So the results would quietly change, both for passwords and for key matching.

Edge cases are an empty string, a string that is all control characters (it should become empty, so lockValue falls back to "N"), and inner blanks, which must stay. A test should check that leading and trailing tabs, newlines and a NUL are removed. It should also check that a leading or trailing no-break space survives.